The program's side of the AT-SPI module boundary wraps a whole connection in one class. That class answers the module's questions about the tree, and it also owns the opened connection and forwards connect, disconnect, dispatch, change notices and the wait source. The bridge and the module-on-a-bus test both want to drive the module's own entry points directly and see its raw results. The class should only present the program's tree across the C boundary. Whoever opens a connection then owns it and calls the module themselves.

Today module_connection holds the module reference, the nubrel_atspi_tree it fills with its own callbacks, and the connection pointer that module_.open returns. Its destructor closes that pointer. It also has a thin wrapper for every other module function: connect_to, disconnect, attached, connected, source, dispatch and changed. The describe, request_action and request_focus callbacks really are the program's side and need to stay. The rest only restates the module's interface and hides its return codes. That forces lazy_bridge and the test to go through a C++ layer they would rather not have.

I'll narrow the class to module_tree. Its constructor only fills c_ with size, context and the three callbacks, and interface() hands out that address for the module's open. Because context is this and the module keeps the pointer, copying stays deleted. lazy_bridge has to keep the module_tree alive in a unique_ptr for as long as the connection is open. In load it calls module->open(tree->interface()) and keeps the tree, module and connection only when open succeeds. Its destructor must close the connection before the tree goes. The wrappers move into lazy_bridge as connected, attached, changed and module_source. connected and attached check the connection first, and changed returns early when there is no connection. text_of moves to the header as an inline function, because lazy_bridge now builds text values itself. The comment on roles and states moves into describe. The comment on change kinds moves with changed.

The test should open through asked.interface() and close in TearDown. It should read the wait source straight from module->source, and check that open does not return null.